The command line refuses to run whenever the output file already exists, so rerunning a conversion means deleting the old program by hand first. Users want a way to say "replace the existing output" on the command line. A failed run must still leave the old file untouched. Replacing must also never let the output name turn out to be the picture itself, whether through a hard link or a symbolic link, because that would destroy the input. The GUI and the default behaviour should keep refusing an existing output exactly as they do today.

Today CheckBeforeRun makes its four checks in a fixed order. First it needs both names. Then the names must differ. Then it returns early with no refusal when the picture exists and the output does not. If the picture is missing it refuses with PictureMissing. Anything left over is an existing output, and that is refused with OutputExists and the text asking the user to delete the file or change its name. It cannot tell "the user wants this file replaced" apart from "this would overwrite something by accident". So a command-line --overwrite has nowhere to plug in.

I'll give CheckBeforeRun a third argument, an ExistingOutput choice with Refuse and Replace. Generate passes it through. Refuse keeps every current path as it is. Replace only changes the last branch, the one reached when both files exist. I keep it there rather than putting a skip at the top, so that NeedTwoNames, SameNames and PictureMissing still come first and keep their texts. A check on plain string equality of names is not enough in that branch. A hard link or symlink to the picture under another name would pass the SameNames test, and then the run would truncate the picture. So I'll add a SameFile helper that stats both names and compares st_dev and st_ino. stat follows symlinks, so the link case is caught as well. If they match, the check refuses with a new OutputIsPicture refusal and the text "The converted file is the picture file itself.\n\nConversion Aborted." If they differ, it lets the run go ahead. If stat fails on either name, SameFile says false and the run proceeds. At that point both files were just found to exist, so that is probably acceptable, but it is worth a thought.

Under Refuse, a hard link to the picture is simply an existing output, and it stays OutputExists. I want a test row pinning that down so the new refusal doesn't leak into the default mode.

In this test file I'll add an existing field to the Case struct with Refuse as its default, so the current rows are unchanged. Before the table I'll create a hard link and a symbolic link to the picture in the scratch folder. The new rows cover these cases: replacing an existing output is allowed, and so is a fresh one. The hard link and the symlink are each refused as OutputIsPicture. A missing picture with an existing output still gives PictureMissing, and identical names still give SameNames. A Refuse row on the hard link gives OutputExists. The closing check that nothing is touched now lists the two link entries next to existing.nc and picture.bmp. It still confirms existing.nc reads "keep", which shows that even Replace changes no file during checking.

Elsewhere, the command line needs the --overwrite option, and it must appear in the help text. Its tests should show that an existing output gets the golden program, and that a run failing on the file size limit leaves "old program" in place. That means the replace has to happen only once the program is complete, so the save path needs checking for that. They should also show that the picture under a linked name is refused with exit code 1 and the new text on stderr. The generate test helper gains the existing parameter too, defaulting to Refuse.